Surfaces now remember which of their pixels are non-key so that transparent transfers go faster. A rotated picture drawn onto a surface must count as a change to that surface. Otherwise a later transparent transfer from it copies stale regions, and the newly drawn pixels go missing or old ones come back.

TPictureCollectionItem::DrawRotated walks the destination rows and writes pixels straight into memory. It probably writes through a pointer from dest->Pixels() further down the loop, not through SetPixel, Fill or Draw. The surface now keeps cached runs of non-key pixels and drops them only when its own operations run or when someone calls Changed. So this direct write path is invisible to the cache. Any surface whose runs were already found, then rotated onto and later used as a transparent source, would be copied using runs that no longer match its pixels.

I call dest->Changed() once, before the pixel loop. Doing it up front covers every path through the loop without tracking exits. Because the runs are rebuilt lazily on the next transparent transfer, invalidating early costs nothing. I also read the source through a const reference, so the const Pixels() overload is used. That makes plain that the source is only read and has no reason to drop its own runs. If dest and source are the same surface, dropping the cache is harmless, because this routine never uses runs.

A test should do the following. Give a surface a colour key and transparent-draw from it once so its runs get built. Then draw a rotated picture onto it that replaces key pixels. Finally transparent-draw it onto a fresh surface and check that the rotated pixels appear.